The feed-to-print-start and feed-to-cut-position commands (1203, 1204) exist only on the B5 page. Other impact-printer pages need the same paper-path writes. Make these commands available to every model page so each page does not carry its own copy.

Right now CDialog_PosB5 declares OnFeedToPrintStart and OnFeedToCutPosition along with a private SendPlainCommand helper. The helper opens the selected port, does one SendData with REPLY_DEFAULT and no reply awaited, and closes the port. The first command sends GS FF, the start-of-print text, and LF CR. The second sends the closing text, then LF CR and GS V 66 0. Both encode their text with Gbk. None of this is tied to B5 state beyond m_port and m_strMessage, which probably live on CModelPage already, since SendFixedCommand uses them there.

I will move all three members into CModelPage as public members. The B5 header keeps only OnTwoColourTest, with a comment saying that 1203 and 1204 now belong to the frame. The alternative is a copy on each family's page, which the code pattern invites, but that would duplicate the byte sequences. In the frame I encode the text through platform::ToGbk and fall back to an empty QByteArray. That fallback should never be used, because these fixed strings always have a GBK form. The dispatch of ids 1203 and 1204 still needs a check so that it reaches the base handlers. A test should pin the exact bytes each command writes.